What each instrument model does differently is spread over several separate tables, each keyed by model: jitter frequency listing, calibration store layout, apply behaviour and taps layouts. Some are ordered arrays that must line up with the model enumeration, others are searched by model. Adding or changing a model means editing every one of them and keeping their order in step, and nothing gathers a model's behaviour in one place. I want each model's differences stated once, with shared settings named by what they are rather than by the model that first used them. Behaviour must not change for any model.

Today `ListedRow` walks `kListedFrequencies`, a small array of (model, source, onlyWhileOn) rows, and returns the matching row or null. MapleEN lists its PM frequency. AlderXEN lists PM and also FM, and for FM the stored picoseconds are converted again only while the source is on. Every other model gets null. The sibling files hold the same kind of thing: `kStoreRows`, `kApplyRows` and `kTapsTables` are arrays in ModelId order, held together by a static_assert or by comments. That ordering is the fragile part. A model added in the wrong slot quietly takes on another model's behaviour.

I'm moving to a per-model traits record that points at named, shared settings. For listed frequencies, a model's traits point at a structure with one row for PM and one for FM. Each row carries a `listed` flag beside `onlyWhileOn`. Three shared instances cover every case: nothing listed, PM listed, and PM plus FM with FM only while on. They have to sit outside the anonymous namespace so the traits definitions can refer to them, and the row type probably moves to a header. I could keep the lookup table and add a count check, as the store rows have. But the store rows, apply rows and taps tables are all becoming named constants too (`kPlainStore`, `kPacedStoreWithSideTables`, `kTenOrSixLayouts` and so on), and `ApplyRow` loses its `model` field. One approach across all of them is easier to read than a mix.

The new lookup needs care at its edges. It dereferences `listedFrequencies` unconditionally, so every model's traits must point at one of the instances, including the empty one; a null would crash, not return "not listed". A source that is neither PM nor FM selects the FM row in the ternary, but the explicit source check still returns null, which matches the old search finding no row.

At the same time I'm changing how the functions here reach the instrument. `ModelView` now holds `self` as a pointer, and the calibration flag, frequency list, SJ calibration table, error status and the active and pending configurations are all read through it. The active and pending configurations are read as `activeConfig` and `pendingConfig` rather than `active` and `pending`. `Report` stays on the view. Every use in `CalibrationFrequencyIndex`, `DigitsFromPs`, `SetJitterAmplitudePsBody`, `SetListedJitterFrequencyBody` and `SetAmplitude` has to follow. The store, apply and taps code needs the same treatment (`GuardTable` and `LoadCachedOrRead` already do), and the view's construction still needs a look.

Nothing in the logic should move. `DigitsFromPs` still picks the band by comparing the active line rate with `kFirstBandUpTo`. It still sets out-of-range status in strict mode and clamps otherwise. `SetJitterAmplitudePsBody` still writes the picoseconds into pending and then copies them to active. The listed-frequency body still returns true without converting when calibration is invalid, or when the row is only-while-on and the source is off.

Tests should compare `ListedRow` for every model and both sources against the old table. MapleEN PM should be listed and not only-while-on, AlderXEN PM listed, AlderXEN FM listed and only-while-on, and everything else null. With AlderXEN FM disabled, the listed-frequency setter should succeed without writing an amplitude. The out-of-range and invalid-calibration paths should still leave the same error status. The store, apply and taps settings each model resolves to should also match what it had before.